A result file whose time step stores an infinite time, positive or negative, is accepted today. That infinity then reaches the time table, where it cannot be ordered sensibly or written out as a number. Such a step should be refused with the same "no valid time" failure that a NaN time already gets.

readStepTime in ResultReader looks up the "t" attribute with findDoubleAttribute. It fails when the attribute is missing, and it fails when the value is NaN. An infinity passes both checks and is returned as the step time. The comment says a time that cannot be ordered would corrupt the time table, but an infinite time is just as unusable once it is written as a number. So the cause is a check that is too narrow. I replace the isnan test with !isfinite. That one condition covers NaN and both infinities, and it keeps the existing message, so callers and users see one failure for every non-numeric time. I also widen the comment to say so.

Finite values, including negative and zero times, stay accepted. I leave ordering to whatever already handles it. The related header now makes the minimum water depth reject non-finite and negative values, so the two readers follow a matching policy. The header declares storedMinimumWaterDepth alongside minimumWaterDepth, and its implementation file probably needs a look. Tests should check that a step with t = +inf or -inf fails with "has no valid time!", that NaN still fails, and that a finite time is returned unchanged.